For some wall-top heights, the shader's lighting comes out one level darker than expected: a known input gives 39 when 40 is correct, because the y slope loses precision along the way. Shading should match the full-precision result so output stays stable and reproducible.

The test table pairs three height samples and a wall flag with an expected rgb colour. It already covers flat tops, slopes rising and falling toward +x, and the low-ground cases. The y slope, though, is probably narrowed to float somewhere before the lighting dot product. For most inputs that narrowing changes nothing, but near a rounding boundary the brightness lands one step lower. The input I've found, with heights around 8, 8.7 and 0.058 as exact hex floats, gives 39 where the double computation gives 40. The fix is to keep the y slope in double until the final quantisation, the same as the rest of the computation presumably does. I'd rather do that than add a rounding bias, because a bias would shift other cases.

Hex float literals are needed here so the values reach the shader bit for bit. Decimal rounding might step away from the boundary. The test should expect rgb(40, 40, 40) with the wall flag set. Its description should say why, so the case is not later "corrected" to 39. The existing expectations should stay unchanged, which checks that the precision change alters only boundary inputs.